When the program stops partway through a command, the next opening settles the log and files into a state that no command produces. A word deletion that stopped between translations leaves the word alive with only some of its translations deleted. An Undo or Redo of a group that stopped midway splits the group, so the user needs two Undos to reverse one command. A new word with a new pronunciation comes back with the old pronunciation. Recovery should instead complete each of these commands, so the outcome matches what the user asked for and one Undo still reverses it.

The header table lists, for each point where a command can stop, what the next opening does. For DeleteWord, a stop at .(4i+1) or .(4i+2) keeps the translations before i deleted and leaves the rest live. The comment says one Undo takes those back. A stop at .(4i+3) takes back record i, and a stop at .(4i+4) keeps translation i. In every case the word node survives unless the stop is at .(4k+1) or .(4k+2). For UndoGroup and RedoGroup, a stop before record i is counted splits the group, and the next Undo takes back only what was stepped. For the word with a new pronunciation, .6 and .7 keep the step but with the old pronunciation, because a pronunciation is not part of the log.

Every one of these leaves a half-done command. The user sees a word with some translations gone, or a group that now takes two Undos, or a pronunciation they typed that has vanished even though its word was kept. Rolling back is not open to me in general. The pronunciation has no log record to restore it from, and earlier translations of a deletion are already counted. So I am choosing to roll forward. Recovery finishes the command as the command itself would, and each finished step gets its record and note in the command's group, so the result stays one undoable unit.

Rolling forward needs the note to say enough. For DeleteWord, the notes must mark a word deletion so recovery knows to go on with the following translations and then the node. For a new pronunciation, the note must say where the word and the pronunciation went, so the node can take them. For a group, the note of record i-1 or of record i identifies the group. At .(5i+1) record i's note may not exist yet, so i-1's note has to serve, and for i = 0 record i's own note does.

The edge cases are at the seams. At .(4i+2) the record is written but not counted, so its note has to name the word. At .(4i+3), record i is taken back first and then the deletion is finished as before. An unlogged deletion whose note says word deletion must also delete the word's remaining live translations, without records, and then the word. I also need to spell out notes on the last record. A last record without a note belongs to a command that ended. It stays as it is when its translation is in its chain, since a later deletion without records may have changed its flag, and it is dropped when its data never reached the files. An Undo's or Redo's step without its note is not touched.

Beyond this comment, several things need a look. The note layout must gain the word-deletion mark and the pronunciation's position. DeleteWord must write a note per record. The settling code must follow the new table. The running program that reported -1 must make its next Undo or Redo perform that finish. Writes still go only through ctx.Files, so the dry run in CanUndo and CanRedo keeps working.

Tests should stop a word deletion at every listed point, with k of 1, 2 and 3. After the next opening, the word and all its translations should be gone, and one Undo should bring them all back. The same applies to group Undo and Redo: the position should end after the group, and a single opposite step should reverse it. The new-pronunciation stop at .6 and .7 should yield the new pronunciation. Tests should also cover a note-less last record whose translation is in its chain and one whose data never reached the files.